The updater can't be exercised end to end by tests today. The shipped program takes its update feed and signing key only from build settings, so a test program has no way to point the updater at a test feed. Test programs need to be able to adjust the built app configuration before the shell runs, while the shipped program keeps its current behaviour.

Right now run_app builds a const AppConfig from the embedded asset table and hands it straight to the shell. The only hook callers get is the command handler, defaulting to the dispatcher when empty. That leaves nothing in between to put an "updater" entry into config.plugins for a test feed and key. I could add a feed/key pair or a test-only flag to run_app, but that ties the entry point to the updater. A callback that receives the config by reference is more general. It is one optional parameter, defaulting to empty, so the shipped main is untouched and the callback only runs when it is given.

The header needs functional and config.hpp for the new std::function<void(shell::AppConfig&)> parameter. In the source, config stops being const and change_config is applied right after it is built, before handlers and the shell see it. The test program parses --update-feed= and --update-key= and strips them from argv. It only inserts the plugin entry when a feed was given, so other tests get the default config. A test should check that an empty callback leaves the config exactly as built, and that the updater becomes reachable only when a feed is passed.